Headless runs only pretend to play clips: a clip's length is probed from the file and nothing is ever decoded, so tests cannot check what a cutscene shows. Clips should be decoded silently on the virtual clock, with the picture at the current position available to tests. Tests that supply their own clip lengths should keep the cheap picture-less control. Command logging and waking the game at a clip's end must still work in both cases.

HeadlessVideo does more than fake a clip. It logs "file …" and every command through hooks_.log. On "play" it asks hooks_.wakeAt to wake the game at the clip's end, because a wait loop checks position() after a yield. It also keeps the rectangle from place() so tests can read x, y, width and height. The platform always builds one, with clipLength defaulting to the real probe. For decoded clips I would create an FfmpegVideo with the control's requested width and height instead. I don't want to copy the logging and wake-up hooks into the decoder, so both move into a wrapper around whichever control is chosen. The wrapper records the log lines and posts a no-op event when the remaining time is positive. HeadlessVideo is then left with now, resolve, clipLength and report, and its place() and geometry accessors go. videoOf now returns the wrapper as a VideoControl, so anything that read HeadlessVideo's geometry probably needs a look.

The platform picks HeadlessVideo only when the config gives a clipLength. Asking for the video twice on the same form must return the same control. Tests should pin down three things. A position()-versus-length() wait loop should end exactly when the clip does (2000 in the test). A decoded clip that is missing or unreadable should report length and position 0 and no frame. The log should still read file/open/play for each attempt.